Several UI source files each define their own private helper that builds a Tahoma font at a given pixel size. The copies have drifted: one defaults bold to false, one always forces bold. We want one shared definition, so captions and labels keep a consistent look and future font tweaks happen in a single place.

Right now this file defines `tahoma(int pixelSize, bool bold = false)` in its anonymous namespace. It builds a QFont named "Tahoma", sets the pixel size and applies the bold flag. At least three other files carry near-identical copies. Two take a required bold argument. The login form's copy takes only a size and always sets bold. Since every copy is file-local they never clash, but they are duplicated and their signatures differ. I'll move a single definition into a shared Fonts header under ui, include it wherever it's needed, and delete the local copies.

The risk is behaviour drift at call sites. This file's copy defaults bold to false, so any call here that omits the flag has to get the same result from the shared version. The shared function should probably keep that default. The login form has to pass `true` explicitly at every call, because its old helper forced bold. A check should confirm that fonts keep the same family, pixel size and weight as before.